The placeholder texts in the contact editor's header fields (Prefix, First Name, Middle Name, Last Name, Suffix, Nickname, Job Title, Department, Company) never reach the translation files, so they stay in English in every language. Translators need to see and translate them, and the fields should look exactly as they do now when no translation is loaded.

The header builds each line edit through a small `field` lambda that takes a `const char*` and calls `tr(placeholder)` inside. At runtime that lookup works, but Qt's string extraction only picks up `tr()` calls whose argument is a string literal. A call on a variable is invisible to it, so none of these nine strings ever land in the catalogue, and the runtime lookup finds nothing. I'll have the lambda take a `const QString&` and use it as is. Each call site then wraps its literal in `tr(...)`. The translation context stays the same, because both the old inner call and the new call sites resolve to `ContactEditor::tr`.

I could leave `tr` inside the lambda and mark the literals with `QT_TR_NOOP`. That keeps two parts that must stay in step, though, and the plain `tr` at the call site is simpler. The address editor's `line` helper and a photo/video `text` helper probably have the same problem and need the same treatment. Other `const char*`-through-`tr` helpers in the project still need a look. In the default locale the visible text doesn't change. A test should confirm that each header field's placeholder still reads as before and that the strings appear in the extracted translation source.